vek-bench wipes whatever folder `--scratch` names before it runs. A mistyped path can destroy an unrelated folder full of the user's files. It should clear only a scratch folder it created on an earlier run. It should refuse to touch any other non-empty folder, and it should say why.

Right now `BenchSite::prepare` calls `removeRecursively` on `scratch` whenever the folder exists. It then recreates `www/fw` and `work` underneath it. Nothing checks whose folder it is, so `--scratch` pointing at a home directory or a project tree would be emptied. I'll leave a marker file, `.vek-bench-scratch`, in the scratch root when it is created, and check for it on the next run. If the marker is there, the tool clears the folder as before. If the folder exists, is non-empty and has no marker, `prepare` fails with a clear message. A missing or empty folder is fine to use. I prefer the marker to a confirmation prompt or an extra flag because it works unattended and keeps repeat runs automatic.

The marker is written after the mkpaths. An open failure is reported as "cannot create", and the file is closed when `markerFile` goes out of scope. The `--scratch` help text in main also needs to say the folder is emptied only when an earlier run made it. A test should cover three cases: a non-empty unmarked folder is refused and left intact, a marked folder is cleared and re-marked, and an empty folder is accepted.